In the standard postings grid, both the list window and the picker dialog, columns are sized only from the fixed layout widths and the header text. A factor, a hot key or another cell value wider than its column is cut off. Every cell's content should show in full, in the window's font, while the text column stays wide enough for a whole posting text.

Today MakeStandardGrid sets each column from the List or Picker twips table. For the text column it takes the larger of that and 31 average character widths. FillStandardGrid then widens a column whose header text needs more, plus 16 pixels of padding. Neither step looks at the cell contents, so a value wider than its column is clipped. Sizing in MakeStandardGrid cannot fix this, because the grid is still empty there. The widths can only be right after the rows are filled.

I will move all sizing into one helper that FillStandardGrid calls after it writes the items. For each column it takes the maximum of the twips width, the header advance plus 16, the 31-character minimum for the text column, and every item's advance plus 12. Used on its own, resizeColumnsToContents would lose the layout minimums, so I avoid it. Once sizing moves, MakeStandardGrid no longer needs the use parameter. Its declaration changes, and so do both callers, StaBuListForm and StaBuShowForm. The helper relies on every cell having an item, which the fill probably guarantees, but that needs a look. The picker computes its dialog width after filling, so it picks up the new widths. A test should check that a long factor or hot key widens its column, and that the French header still fits.